The installer's first screen currently gets its pictures by two routes. A set is decoded in the background at startup and handed over through a separate image source. Everything else, such as the unchecked accept box, is read from its resource as usual. Keeping two routes makes startup, the entry points, the GUI test and the startup benchmark all depend on a hand-kept picture list. It also needs a test of its own just to prove that every picture still shows. I want one route: every picture loads from its resource, and startup no longer takes a picture list.

Today both the program entry and the GUI test start the program by calling ProgramShell::startUp with installFirstScreenPictures(). The entry also passes a callback that runs MachinePreparation with the settings' system type. The test's initTestCase notes that the document and its pictures load in the background while the settings are set up. The picturesComeDecodedOrFromTheirResource test then walks every visible QQuickImage with a source and checks that it reached the Ready status. Any source with the "image" scheme must name an entry in the installFirstScreenPictures list. The test also requires that bg.png, logoNew.png, logo.png and rightBg.png came from the worker. It samples a pixel at 320,200 for the card's opaque teal, and toggles acceptBox to check that the unchecked box comes from qrc:/image/checkBoxNor.png.

The root of the trouble is the split itself. The worker's list and the QML's sources have to agree. Buttons may swap their picture on hover, so a button can end up on either route, and the test comment already says as much. I would rather drop the pre-decoding than keep that contract alive.

One option is to keep the worker and generate the list from the QML so it can't drift. That still leaves the separate image scheme, the extra argument to startUp, and a test whose only job is to check the seam between the two routes. Removing the feature is simpler. startUp becomes a call that starts only the document loading in the background. The entry keeps its MachinePreparation callback as the sole argument, and the test and benchmark call startUp with nothing. Every place that includes FirstScreenPictures.h loses that include. The ProgramShell declaration probably has to drop its picture parameter, and the QML probably still points some Image sources at the "image" scheme. Those need to go back to their qrc paths, or they will stay blank. Both still need a look, along with any build entries for the header and its source.

The startup benchmark prints its targets for install against the bare view. Without background decoding, the pictures are decoded when the window first shows, so the time ratio probably grows. I am loosening the printed time target from 1.2x to 1.5x and leaving the memory target at 1.3x.

For tests, I remove picturesComeDecodedOrFromTheirResource, since the route it checked no longer exists. initTestCase still starts the program the way the entry does, with changeLanguage(0) and the same window construction. The remaining tests, such as languageSwitchRetranslates and quickInstallNeedsAccept, keep exercising the real startup path. If a picture check stays useful, it should only assert that every visible image reaches Ready from a qrc source. A stray "image" scheme left in the QML would then fail loudly.